The editor has no "Zuletzt geöffnet" list of recently opened files in the "Datei" menu. Users have to browse for the same projects every time they start it. The editor should remember the files opened last across runs, and tests should be able to control where that memory is kept.

Today EditorAufbau::Dienste carries the settings store, the ask-user service, the printer, the program directory and path, the file operations and the crash recovery area. It has nothing to hold per-user persistent data. main already opens a user-scope QSettings for the message pattern, so I pass a pointer to that same object into Dienste rather than having the editor open its own. That keeps tests away from the real user registry. A null pointer means the recent-file list lives only for this run. I place the new member before wiederherstellungsbereich. Every aggregate initialisation then has to insert it, so both main and the test fixture change. I give the recovery area an explicit {} so that partial initialisation stays warning-free.

The fixture gets a `benutzer` member, null by default, which a test can point at a QSettings in its temporary directory before building the editor. With that, a test can check that opening a file adds it to the menu. It can also check that a second editor built on the same QSettings shows the entry, and that null storage keeps nothing between editors. ZuletztMenue and zuletztVerbinden still need writing and wiring.